On a Wayland session, the plain window mode runs through SDL, and SDL may end up drawing through XWayland or some other path, not on Wayland itself. When a compositor answers at WAYLAND_DISPLAY, walkers should open its own window there. Otherwise it should fall back to the X11 window as before. SDL_VIDEODRIVER should still leave the choice to SDL. Without any X11 display to fall back to, the user should get a one-line reason why no window could open.

Today the window place in kPlaces has only the SDL entry, ownWindow. The root and screensaver places already try Wayland first and fall back to X11. I want the same for the window: a new entry ahead of ownWindow, under WALKERS_WAYLAND. It returns std::nullopt when WAYLAND_DISPLAY is unset or SDL_VIDEODRIVER is set, because that variable means the user wants SDL to pick the backend. Otherwise it builds a WaylandWindow with options.fullscreen and the stop signals, and hands it to runOn.

Failure handling follows the screensaver path. A WaylandError covers several cases: an unreachable compositor, a handshake past kHandshakeDeadline, or a compositor lacking xdg_wm_base now that WaylandDisplay takes a Shell. Any of these falls through to SDL when DISPLAY is set. Without DISPLAY, falling through would only produce a vaguer X11 error, so I throw a runtime_error "cannot open a window: " carrying the Wayland reason. I catch only WaylandError so other failures still propagate.

Beyond this file, the window class itself is needed: xdg toplevel, keyboard handling via keyPressed, and probably viewporter and fractional scale. Tests should pin down the SDL_VIDEODRIVER bypass, the fallback with and without DISPLAY, and the one-line message.